A new history record for a run is built field by field in two separate places: the coordinator does it when a run starts, and the app state does it when it records a missed schedule. The two copies can drift apart, so a new field or a rule change might land in only one of them. I want a single place that defines how a fresh run record is filled in, so both paths agree.

Today BackupCoordinator::makeRecord and AppState::recordMissed both set the same fields on a BackupRunRecord. Those fields are a fresh QUuid, the job id, name and source path, the destination id, name and displayPath(), and the mode from effectiveMode. The two differ only in the trigger and the start time. makeRecord takes the trigger from the queued item and the time from m_clock.now(). recordMissed uses RunTrigger::schedule and the missed date. I'll add a static factory on BackupRunRecord that takes the job, the destination, the trigger and startedAt. Both callers then pass their own values in.

The header only needs forward declarations of BackupJob and BackupDestination. The source file includes their headers and EffectiveValues for effectiveMode. I put the factory on the record rather than the coordinator so that AppState doesn't have to reach into coordinator code. recordMissed still sets endedAt, result and errorSummary itself afterwards. A test should check that the factory copies every field, gives each record a distinct id, and leaves endedAt and result unset.